At a slow unit, status reports keep arriving while a gain change is still queued, so they can show the old gain. A grouped channel then follows that stale value and loses steps. A held gain button also leaves a backlog of steps that the unit works through long after release. Gains should track what the operator asked for until the unit shows it, but never wait forever.

Right now `Channel` carries a one-shot `m_reportMayPredateMove`. `moveGroupGain` sets it, and `followReportedGain` skips only the first report after a move. That rests on the rule that no poll goes out while a command waits. Status polls now continue while commands wait for a slow unit, so several reports can predate the move. Skipping just one is not enough, and following any of the others loses a step.

I want to remember the requested gain itself, clamped to `Commands::minGain` and `Commands::maxGain`, until a report shows it. While it is outstanding, `followReportedGain` does nothing. A status report showing the gain always ends the wait. A channel report ends it only for an ungrouped channel; for grouped ones I rely on status reports. So that a unit that never takes the value cannot pin the channel, the wait lapses after `reportsUntilRequestLapses` status reports that show another gain. `setGroup` clears the request, and errors drop it because the failed command may have been the gain request. The model also needs to record requests for entered gains and steps, and the report handlers need to feed each gain in.

Tests should pin down four cases for a grouped channel. Several stale status reports after a move do not pull the group gain back. A matching status report releases the wait. Four mismatched status reports make it lapse. Changing the group clears it.